The tabbed MDI client's tests need to cover three things. First, the frame should hear once about each new tab, and only after the tab has its child window. Second, a skinning layer that asks about the grouped client should be told to leave its frame alone. Third, a frame that answers the tab-click notification with a non-zero result should take the click away, so the clicked child is not activated. Embedding applications rely on all three.

The test frame currently handles the tab-click message only by running m_onTabClick and returning 0. It ignores XTPM_TABCREATED, so a test cannot tell whether tab creation is announced, or whether the announcement comes after the item has its handle. I am extending CTabTestFrame. It will record the handle of each XTPM_TABCREATED item in m_createdTabs, and it will return m_nTabClickAnswer from the click message. That lets one fixture stand in for both a passive and a consuming frame without needing a second frame class. Recording the handle from GetHandle() when the message arrives is the real check. If the tab were announced before its child was attached, the recorded handle would probably be null or wrong and the equality check would fail.

In ChildrenGetTabsFirstWithTheirCaptions I expect three recorded tabs, one per child, and the third should be the modified child's window. I also send the registered WM_SKINFRAMEWORK_QUERYSTATE message to the MDI client and expect a reply of 1. That pins down the promise made to skinning layers. In the click test, A is already active when I set the answer to 1. I then click B's tab with real mouse input, wait until the click handler has run, and let the queue drain. MDIGetActive must still return A. Pumping until idle matters here, because without it a late activation could slip past the check.